Saving to PDF has three problems. When a character is current, the game's card set names that character in the suggested file name and in the footer. That is wrong, because the character may not know those spells. The cards PDF and the Feuille PDF suggest the same file name, "JEU - PERSO.pdf", so one can overwrite the other. Every save also starts in the documents folder, even after the user has just saved somewhere else.

The fix: name the files "Cartes - …" and "Feuille - …", keep the character's name off the game's cards, and reopen the folder of the last PDF saved in this run.

Today `gather` builds every deck with the footer {game, character}, whatever `which` asked for. The footer text is used for the heading that `saveCards` passes to its local `askPdfPath`. It is also, probably, the text printed at the bottom of each card and the PDF title. So a user who picks ÉLODIE and exports all the game's spells gets ÉLODIE on cards for spells she may not know. The fix belongs at the source: the character's name goes into the footer only when the deck is `CardSpells::Known`, and otherwise it is an empty string. The suggested name then becomes "Cartes - ROYAUMES.pdf" and the title "Cartes de sorts - ROYAUMES" with no special case downstream. I still need to check that the footer renders cleanly with an empty character, without a dangling " - ".

The naming clash comes from two separate copies of the same logic. The cards code has a private `askPdfPath`, and the sheet's `saveAsPdf` has its own inline copy. Both build "heading.pdf" in the documents folder, falling back to home, and both append ".pdf". Both are called with the same "JEU - PERSO" heading, so they suggest the same name. I could add a prefix in each copy. But the "remember the last folder" feature needs shared state across both callers, and two copies would drift. So I'm making one public `askPdfPath(dialogs, title, kind, heading)`, declared in the header next to `pdfFileName`, and having `saveCards`, `FeuillePdf` and `saveAsPdf` all call it with "Cartes" or "Feuille".

The remembered folder is a function-local static set only after a non-empty answer. It applies for "this run" only, so it is not persisted to settings, which keeps the scope small. If that folder has since vanished, I fall back to documents and then home, the same order as today. The name is "kind - heading" when there is a heading and just the kind when the heading is empty. That replaces the old `whenEmpty` of "Feuille" that `saveAsPdf` passed. Cancel returns empty before anything is recorded, so cancelling does not move the folder. The ".pdf" suffix is still added case-insensitively before the folder is recorded.

Because the static persists across the whole test binary, tests that check the suggested folder become order-dependent. `knownCardsSavedAsPdf` accepts either documents or home as the folder. If an earlier test saved into a temp folder, that check could fail. I need to see how `Scene` and the test files are set up and whether this test runs first, or whether the check should relax. I'm noting this rather than assuming.

Tests need updating. The existing expectations move to "Cartes - ROYAUMES - ÉLODIE.pdf", "Cartes - ROYAUMES.pdf" and "Feuille - ROYAUMES - ÉLODIE.pdf". That includes the sheet-command test that checks the default text ends in "/Feuille - ROYAUMES - ÉLODIE.pdf". The sheet's PDF title stays "Feuille - ROYAUMES - ÉLODIE", since `savePdf` still gets that string.

A new test, `gameCardsNameNoCharacter`, selects ÉLODIE and runs `GameCardsPdf`. It asserts that the suggested name is "Cartes - ROYAUMES.pdf", that the text contains "Lueur" but not "ÉLODIE", and that the title is "Cartes de sorts - ROYAUMES". In `gameCardsAllOrChosen`, the second dialog's default path should sit in the folder of the file saved just before it, which pins down the remembered folder.